Several source files each define a helper named `Slot()` in an anonymous namespace. When these files are compiled together in one translation unit, the names clash. The joystick driver code should build cleanly in that setting, with no change in behaviour.

The joystick code keeps its installed driver in a function-local static `DriverSlot`, reached through an anonymous-namespace accessor called `Slot()`. Both `Driver()` and `SetJoystickDriver` take the slot's mutex through it. The MIDI synth and MIDI stream files have their own `Slot()` accessors of different types, and the stream file also has a `Find()`. Internal linkage keeps these apart across separate object files. If the sources are merged into one unit, which is probably what a combined build does, the identical names become redefinitions.

I rename the accessor to `JoystickSlot()` rather than wrap it in a named namespace or inline the static into each caller. A distinct name is the smallest edit and keeps the single shared static with its lock. The other files get matching names.

`Driver()` is also a generic name, and it still needs a check for clashes elsewhere. Behaviour does not change: when nothing is installed, the fallback is still the static SDL driver. The real test is a build that combines these sources. The existing tests that install a driver and read it back should still pass.